The tests carry two separate loop-mount helpers. One mounts btrfs for copy-on-write and second-device tests, and the trash tests keep their own ext4 volume. I want one shared test helper that gives either file system and reports why it skips, so every test using a real mount behaves the same way.

Today the duplicate-detector test builds a `LoopMountedBtrfs` for its reflink clone test. That class can only make btrfs and lives under the core tests. The trash tests hold a private `LoopVolume` that formats ext4 with a hardcoded `/usr/sbin/mkfs.ext4` path. When it fails it only exposes `isMounted()`, so the skip message has no specific reason. The space-lens "second device" test borrows the btrfs helper even though it only needs some other volume, and a 256 MB btrfs image is a lot for that.

I'll move the helper into tests/support and turn it into a `LoopMount` that takes a kind, ext4 or btrfs. It looks up the right mkfs tool and passes `-F` to ext4. The btrfs image stays at 256 MB and the ext4 image uses 16 MB. It also gains the `mountPoint()` accessor that the trash test relies on. This file only needs its include and the clone test's constructor to pick btrfs, and the skip check keeps working. The other users switch too: the volume-names test goes to btrfs, and space-lens and trash go to ext4. Running each on a machine without root or without mkfs should still skip with a clear reason.